Two problems in the Win32 editor windows. First, when a refresh disables or hides the control that has the keyboard focus, the focus is simply lost. After that, Tab, access keys and other keys reach no control until the user clicks somewhere, which is a dead end for keyboard users. Second, the system-database option in the Access DSN editor shows a long path that runs past the edge of its control. It should be shortened in the middle with an ellipsis, the way the path labels already are. A literal "&" in the path should show as itself, not as an underlined access key.

At present `EnableIfChanged` and `ShowIfChanged` act only when the state differs, and then call `EnableWindow` or `ShowWindow`. Neither one checks whether the window, or a child of it, holds the focus. Win32 does not move the focus off a window when it is disabled or hidden, so keys go nowhere afterwards. This happens in practice because `Draw` re-evaluates `enabled` and `Shown(binding)` after every model event. Clicking an option that disables its own frame's controls, or switching a state that hides the focused edit, leaves the dialog deaf to the keyboard.

The fix has to happen before the state change, while the window is still a valid tab stop to start from. I'll add a helper that checks whether `GetFocus()` is the window or one of its children. If it is, the helper asks `GetNextDlgTabItem(form, window, FALSE)` for the next control in tab order. If that returns null, the window itself, or one of its children, I fall back to focusing the form, so keys at least reach the top-level window. That means both helpers need to know the form. I'll pass `hwnd()` from `Draw`. The page windows in `Refresh` get null, because a page is a container with no tab stop of its own in that sense. A null form makes the helper do nothing, and this keeps the page switch behaving as it does today. Simply focusing the form every time would be simpler, but it would break the expected Tab flow. Moving to the next tab item is what a dialog user expects.

For the path caption, the static path labels use SS_PATHELLIPSIS, but radio buttons have no such style. So I'll measure and shorten the text myself. A binding gets a `path_from` offset, defaulting to 0 so nothing else changes. Form6's Option2 sets it to the length of `Form6::kSystemDatabasePrefix`. The helper takes the prefix with its first "&" removed and measures it in the control's font. It subtracts that width and the radio glyph (SM_CXMENUCHECK plus a small gap) from the client width. It then lets `DrawTextA` with DT_PATH_ELLIPSIS | DT_MODIFYSTRING | DT_NOPREFIX rewrite the path in place. I measure on a memory DC compatible with the window's DC so nothing is actually painted on screen. DT_MODIFYSTRING can append up to four characters, so the buffer gets spare NULs and is trimmed with `strlen` afterwards. Finally every "&" in the shortened path is doubled, so that the button does not treat it as a mnemonic. The prefix keeps its own "&" for the access key.

Edge cases. A caption no longer than the prefix is returned unchanged. A failed DC also returns the caption unchanged. The available width is clamped to at least 1. `SetTextIfChanged` compares against the fitted text, so repeated refreshes don't flicker. One drawback is that the caption is fitted only when the text is redrawn. If the control were resized later it would not re-fit, and that probably needs a look if the layout ever becomes resizable.

Includes: `<algorithm>` for `std::max` and `<cstring>` for `strlen`. Form6's view needs `<cstring>` too, and EditorView's binding struct needs the new field. Every `EnableIfChanged` and `ShowIfChanged` call site has to pass the form.

Tests should pin down two things. First, after a step that disables the focused control, the focus (reachable as "@" in the story driver) lands on the next tab item, and an access key sent via Alt still works. Second, an Access DSN with a long SystemDB path shows Option2 with the prefix intact, an ellipsis in the middle, and the file name at the end.